The shared application state holds copies of things other parts already own. The auto-scale record duplicates the chart's y range, and the Measuring and TempRequestPending flags mirror the measurement loop. These copies can drift from the real values. Each should have one owner, and readers should ask that owner.

Right now the globals module defines AutoScaleRec, Measuring and TempRequestPending, and ResetState puts all three back to their defaults. frmMain copies m_loop->Measuring() and TemperaturePending() into the globals on every TimerTick, and sets Measuring again in MeasuringChanged. The recorder link then reads modGlobals::Measuring and writes the y range into AutoScaleRec. So there are two sources of truth, and a reader sees a stale value until the next tick. I want the loop to be the only owner of the measuring state, and the chart side, through a feed object, to own the auto-scale range. That means dropping the copies instead of adding more syncing.

In this file, that means removing the three definitions and their resets in ResetState. The header drops the externs and the modChartCommon include. LoadSettings stops seeding MinHalfSpan and Axis, which probably moves into the feed. The recorder link and its SetYRange delegate to the loop and the feed. The tests should check window->Loop().Measuring() and TemperaturePending() directly, and should confirm that no global is needed to see them.